Today the gauge's per-frame hook only refreshes the radio altitude reading, so the sound player never advances, the gear sounds never fire, and the key-event listener is never attached or released with the window. Callouts and gear sounds should play each frame from current vertical speed, radio altitude and airspeed, and key events should be handled only while the gauge is connected.

Right now server_callback reacts to SERVICE_PRE_UPDATE alone and does a single thing: it sets RA from the radio altitude token minus the 5 ft wheel offset. Nothing else happens per frame, and connect and disconnect are ignored. The file's header comment already says this module owns the flight values for callouts, the sound player's tick, the gear sounds and the key listener, so the wiring is simply missing. I'll make the callback a switch: pre-update does the frame work, connect-to-window turns the key listener on, disconnect turns it off.

I'm pulling the frame work into its own function instead of piling it inline, because the order matters. I read vertical speed and airspeed into a FlightReadings first, and set RA alongside them. Then I tick the sound player, which plays whatever the other gauges requested since the last update, and only after that does gear_sounds request anew. Otherwise requests made this frame would be consumed in the same frame. The tick only runs when SoundReady is set, so an uninitialised player isn't touched. gear_sounds still runs either way and probably needs a look to confirm it tolerates that. The sound player header has to be included. A test should check that the tick runs before the gear request, that RA keeps the 5 ft offset, and that the listener attaches on connect and detaches on disconnect.